The trailing comments on the Glyph enum are padded one column wider than the formatter's alignment wants. The same kind of drift shows up in other files. The sources should match what the project's formatter produces, so that formatting checks pass and later diffs contain no whitespace noise.

Today each enumerator of Glyph (Shown, NoGlyph, NotCp949, ControlChar) carries a trailing comment. The comments are aligned with one more space than clang-format-style alignment gives relative to the longest entry, "ControlChar,". Nothing is wrong in behaviour; the file simply differs from what the formatter would write. That means any run of the formatter, or a check that compares against it, flags this block. The tidy fix is to let the comments sit two spaces after the longest enumerator, which is the usual trailing-comment rule.

I keep this to whitespace. I leave the enumerator order, the values and the comment wording alone, because callers of Glyph depend on the enum and a reorder would change meaning. The same pass probably touches several other files with wrapped long lines and realigned tables and comments. No test can pin whitespace. The check is that the build still compiles and that the formatter reports nothing for this file afterward.